A document type is copied into every bundle's state and into every summary of an index. Today each copy carries its own extension string and its own optional custom definition, even though a team has only a few distinct types. Memory use grows with the number of bundles and summaries. Copies of a type should share what they carry, and equality, hashing and the accessors must keep behaving as they do now.

Right now DocumentType holds a Case plus an inline QString m_extension and std::optional<Custom> m_custom. That makes every value as large as a Custom, and each copy duplicates whatever it holds. The model is going to keep a DocumentType per bundle instead of a QJsonValue, interning one instance per distinct JSON text, so copies need to be cheap. Since only the unknown and custom cases carry anything, I'll move the extension and the optional Custom into an immutable payload held through a shared_ptr to const. Copies then share one allocation. An unknown type with an empty extension gets no payload at all, and the built-in cases never have one. I'll use shared_ptr rather than an interning table inside the type, because that keeps the type self-contained and leaves deduplication to the model.

This affects the accessor and equality code. customDefinition can no longer return a reference to an optional, so it returns a const Custom pointer that is null when there is none. Every callsite that dereferenced m_custom switches to customDefinition(). A private extension() returns a static empty string when there is no payload. The defaulted operator== would compare pointers, so I'll write it out by hand: it compares the kind, the extension, and the custom definitions by value, with a pointer-identity shortcut. qHash probably needs a look too. Tests should pin down that equal values built separately compare equal and hash alike, and that unknown("") equals a default unknown type. They should also check that unknown lowercases its extension and that a custom type keeps its definition across copies.